When a guarded run commits its transaction, the per-user marks it asked for are written to the settings store only afterwards. If the program is killed between the commit and that write, the marks are lost and the settings no longer match the database. The settings store should be able to hold a durable record of such unfinished work, so that the next program to start can find it and complete it.

Today the settings store keeps only plain values in one file. It can set, read and remove them, each call in its own transaction, and it opens no file between calls. Nothing in it can say "these values are owed once a commit is known", so the guard can only write marks after the commit, and that leaves a gap a kill can fall into. I want the intent kept in the same store, in a second table next to the settings. A record is staged before the commit. Completing it then writes the decided values and deletes the record in one transaction, so a crash leaves either the record or its values, never half of each. A separate journal file would need its own locking and migration, and could not share the store's transaction.

Each record carries an id, the database it belongs to, an owner that lets a later program tell whether the stager still runs, and content in the owner's own format, which the store treats as opaque text. Staging with an id that already exists replaces the record. I order records by a counter that each stage sets one above the current highest, not by time. Pending() on a store with no file returns an empty list and does not create one. Completing a record that is already gone still writes its values, because a second resolver may get there first. The pending table has to exist before it is used, so the transaction or opening code needs a look. Tests should pin down oldest-first order, filtering by database, replacement by id, and the all-or-nothing effect of completion. They should also check that completing a missing id still writes the values, and that asking an empty store leaves no file behind.